Loading an oversized or damaged image texture can exhaust memory and crash the program, because the pixels are decoded before anyone checks whether the device can even hold the result. An image that is too large should be refused before decoding, and running out of memory should become an ordinary reported error. Error messages that quote file names should stay readable.

Right now create_from_file calls assets::load_image(path) with no size bound. A file that declares huge dimensions gets decoded in full, and only afterwards does Device::create_texture reject anything over 8192 per side. A std::bad_alloc thrown during decoding escapes the texture manager completely, where every other failure goes through report() and last_error(). report() also stores the message raw, so a hostile file name could put unprintable bytes into last_error().

I will move the body into a private decode(), which passes the device's limit to load_image so nothing larger is decoded at all. create_from_file then wraps decode() and turns bad_alloc into a reported "not enough memory" message, the same way the MD2, X-file and object managers now do. The limit becomes a constant on Device, and a static_assert ties assets::kMaxImageSide to it, so the two cannot drift apart and reject different images. report() takes a const reference and runs messages through assets::printable. The header comment should say that a damaged or oversized image falls back to nic.bmp. Tests should check that an image exactly at the limit loads, that one just past the limit is refused with a readable error, and that a forced bad_alloc comes back as a null texture with a message.